During read-out, the field display is rewritten on every 1 ms poll. This loads the GUI thread more than the read-out itself and can hold up the end of a cycle. Between cycle ends the fields should refresh at a modest rate. They must never show values that clearing the display or switching units should have discarded.

Today getData() writes each value straight into its line edit as it arrives. I am moving that to a buffer of pending values per row and channel, which is flushed at a cycle's end, at most every DisplayRefreshMs in between, and on stop. Deferring creates a new hazard in this file. Anything that clears the fields must also discard what is still waiting, or the next flush repaints stale numbers into fields that were just emptied. So clearDisplay() needs to call dropPendingValues() before it clears.

checkBoxGaussChanged() is subtler. Pending x, y and z values were already scaled for the old unit, so they have to be marked unset for every stored row. I use a HallChannels count of three for this. The temperature on channel 3 does not depend on the Gauss setting, so I keep its pending value. The emergency handling probably drops a single row's pending values elsewhere, which still needs a look. A test should cover several things. A fast first run refreshes at once. A later value reaches its field without a cycle end. Values pending through a unit change or an emergency never appear. Stopping shows the last reading.